The dialog seam class breaks the project's naming convention. TSavePrint, TScanControl, TErrorReport and TChild all carry the T prefix, but DialogSeam does not. The seam type should be named consistently everywhere it is declared and used, so readers and grep see one convention.

This header forward-declares DialogSeam. TSavePrint takes a DialogSeam& in its constructor and keeps it as the seam_ member, next to references to TScanControl and TErrorReport. The class itself is being renamed to follow the T prefix. Once that happens, the old forward declaration here names a different, incomplete type. Any caller that passes the renamed seam would then fail to bind to the constructor parameter. So the forward declaration, the constructor signature and the member type all have to move to TDialogSeam together.

I could have added an alias such as using DialogSeam = TDialogSeam. That would leave two spellings for one type, which defeats the purpose. It also would not sit well beside a forward declaration. A plain rename is cleaner.

The matching source file still needs a look for its constructor definition, along with every other header that forward-declares or includes the old name. No behaviour changes. A clean build with no leftover DialogSeam references is the real check.